A text object that asks for no minimum width handles growing contents badly. When its contents are set to something longer than its current box, it only redraws in place. The window is not laid out again, so the text never gets room the window could give it. It is then drawn at full length into a box too small for it. I want two things. A text that outgrows its box should get whatever room the layout can give it, shared fairly with its neighbours. Whatever still does not fit should be shortened cleanly with an ellipsis, never cut through a character or a formatting code.

Today `textSet` compares the old and new `preParse + contents`, and on any difference it calls `contentChanged(object)`, which is only a redraw. `textDraw` passes the whole string to `drawText` with the inner box. When `setMin` is false, the text asks for no least width. Its box therefore comes from what the layout handed out earlier, and nothing tells the layout that the text now wants more. A longer string ends up overrunning or being clipped wherever `drawText` stops.

I don't want to give the text a real minimum width, because a text without `setMin` is meant to be shrinkable. I also don't want to call `requestLayout` on every change, because a full re-layout is costlier than a redraw and most changes still fit. So in `textSet` I measure the new string with `measureText` and the object's `options`. Only when the object is `shown` and the measured width exceeds `innerBox(object).width` do I call `requestLayout`; otherwise I keep `contentChanged`. Re-laying out lets the window share out the room it has among the siblings. It cannot promise enough room, so drawing still has to cope with a box narrower than the text.

For drawing I add a fitting step. It returns the text unchanged when it contains a newline or already fits. Otherwise it finds the longest prefix that fits with an ellipsis after it. The ellipsis is U+2026 from `encodeChar` when the charset has it, and "..." when it does not. Cut points fall after each character as `charLength` reports it, using at least one byte so a bad byte cannot stall the loop. Formatting codes are skipped: an ESC plus the next byte, and if a '[' follows, everything up to the ']', or to the end when it is unclosed. A binary search over the cut count tests only prefixes shorter than the whole text, since the whole text is known not to fit. When nothing fits, the result is a lone ellipsis. Codes before the cut are kept, so styling that was already in effect survives. The file needs the relayout and charset headers.

Tests should check the following. Setting an over-wide string on a shown text without `setMin` triggers a layout request. A string that fits, or a hidden object, only gets the redraw. The drawn single-line result ends in the ellipsis and measures no wider than the box. A UTF-8 multibyte character or an ESC-[...] code is never split at the cut. Multi-line text is drawn as it is, and a box too narrow for anything shows only the ellipsis.